Unit types are passed around as plain ints (kUnitXB, kUnitXC, kUnitCollection and so on). That lets any integer slip in where a unit type is meant, and nothing stops a mix-up with other int settings. Unit types should be a distinct, type-checked kind of value throughout the code and its tests.

Today the unit type is an int compared against constants such as kUnitCollection, kUnitXB, kUnitXC, kUnitLivePC, kUnitRepeater and kUnitOverridePort. PortSession::chooseComNumber, ClosePort, WaitByte and usesTwoStopBits all take or compare ints. The tests build their case tables with bare int fields next to other ints like linkKind and timeoutMs, where columns are easy to swap. I'm making it a scoped enum, UnitType, so a stray integer no longer converts silently. A plain unscoped enum would still convert implicitly to int, so it isn't enough.

Every place that holds a unit type has to follow. That includes the session code, which now calls a shared isRecorder rather than its own local copy, the demonstration tool's DemonstrationFileName and writeRecorderDocument, and the test helpers such as TestComm. In this test, Case::unitType becomes UnitType and the loop uses UnitType::XB, XC and CollectionUnit. Where a number is still needed, for example SCOPED_TRACE, I'll go through storedNumber so the stored value stays explicit. The tests should keep pinning down the same behaviour: 6 settings blocks for XB and 4 for XC and the collection unit.